When the user's word-link maps or character-order lists are found damaged at start, or cannot be saved, the user is not reliably told and learning into them may stop. A damaged file should be set aside under its own number, never replacing an earlier set-aside copy. The user should be told once where it was put, and learning should go on into a fresh file. A failed save should be reported once per run and retried later. When a damaged phrase index is salvaged, the order learned in the undamaged index should survive.

The phrase files already have damage handling that these tests lean on. A refused phrase set is salvaged, its damaged files are set aside, and damage that comes back is told about. The learned word links and the character order sit in their own files: the two depend maps (kDepend1FileName, kDepend2FileName) and the two order lists (kAutoOrderFileName, kAdjustedOrderFileName). They need the same treatment. The salvage itself also has a gap. Recovering the phrases is not enough if it drops what the intact index had learned. A phrase the user raised in the pinyin index should keep its place when only the initials index is damaged.

For the salvage I want one test. It learns 国人, promotes 事件 under shijian, and flips the top bit of the initials index's first byte. After Open, the damaged copy numbered 1 must exist and 国人 must still be listed under guoren. 事件 must stay ahead of 时间 under shijian, and still be there after a Reopen. That last step shows the salvaged order was written out, not just held in memory.

For the links and the order I run one loop over all four files. A map gets a short six-byte garbage body and a list gets 150 bytes of 0xFF. The adjusted list is only read with kAdjustedOrder chosen, so each case sets candidateOrderChoice. Before each open I plant an earlier copy at the plain damaged suffix, which DamagedCopyPath treats as number 1. The new damage must then land at number 2 and leave number 1 alone. The user must be told exactly once, in a message that begins with the file's kind ("The word links you taught" or "The character order you taught"). The message must carry the set-aside path on a line of its own, so the user can find it. After that, learning a phrase must succeed, and 事 is promoted. A second open must tell nothing, and the file on disk must no longer hold the damaged bytes. Each case removes its two copies so the next one starts clean. At the end the order choice goes back to kAutoOrder and the engine is opened again for the fixture's teardown.

Refused saves are the other half. I block the temporary file of the first depend map and of the auto order list by putting a directory where TemporaryPathFor expects the file. Then I learn and promote twice and save after each round. SaveDictionaries should still return 1, because the phrases themselves save. SaveAutoAdjust should return 0. Across both rounds the user should get two messages in all: one word-link message with its full text, and one character-order message. Close must not add a third. After I clear the blocks, Close has to write what was kept. The next Open should then find followers for both 国 and 人 in m_dependByChar, and 事 first under shi.

I am choosing to tell once per run instead of on every failed save. Saves happen often, and a stuck disk would otherwise flood the user. I am also choosing to number the set-aside copies instead of overwriting one fixed name. An earlier copy may be the only record of what was lost, and replacing it would destroy it without a word.

These tests probably need engine work outside this file: set-aside numbering for the link and order files, the two told messages, and the once-a-run flag for failed saves. That code still needs a look. The file also gains an include of AtomicSave.h, for TemporaryPathFor.